When a finding in a report has hundreds of places, its row in the 问题 table is so tall that the whole table moves to page 2. That leaves page 1 with only the heading and empty space, because Qt's rich text does not split a table row. A short report should show its findings under their heading on the first page.

Qt's rich-text layout keeps a table row together. So when the first finding's row lists every one of its places, a row with hundreds of them cannot fit on page 1. The whole 问题 table then starts on page 2. The remedy is to keep that row short by listing only the first 5 places, followed by a line giving the total, "……共200处，以上为前5处". The HTML side handles this with a "more" paragraph, and that side's test expects exactly 5 "place" paragraphs and the count text. Findings with few places keep their full list and get no count line. Trying to make Qt split rows is the other route, but it does not fit rich text well, and a shorter list is more readable anyway.

The PDF test I'm writing takes the hostile input with includeText on and copies the first place 200 times. It requires at least two pages. After stripping whitespace, page 1 must hold the table header "问题序号类型说明", the finding's message, and the count line. Whitespace is removed because the count line itself spaces out the numbers.